Generating a company into PostgreSQL runs everything on one connection, one step after another. Creating, filling and indexing the large tables takes too long. The load should spread that work over more than one connection while still delivering the same finished schema, keys, numbering and statistics.

Today the header offers only createTables, finishTables and createSchema for the whole company schema. createTables runs the prelude, every CREATE TABLE and the version table. finishTables runs keys, indexes and references, moves the identity sequences past the loaded rows, then analyzes every table. All of it is one block per call, so the generator cannot hand half the tables to a second connection. I will split these into steps. schemaPart picks out the statements of a Schema that concern a given list of tables, comparing names without case and leaving out the prelude. Alongside it come per-part createTables, addKeysAndIndexes, addReferences and analyzeTables, plus the schema-wide continueNumbering and recordVersion. The old whole-schema functions become compositions of these steps, so callers that use them keep the same behaviour.

analyzeTables must do nothing for a part with no tables, because a bare ANALYZE would analyze the whole database. References can point across parts, so they probably have to run after both connections have built their keys. I also have to check how schemaPart assigns a reference whose two tables fall in different parts. A test should check that the parts from a split cover every statement exactly once. It should also check that a mixed-case table list selects the right statements, and that a split load ends with the same tables, sequences and version as the one-connection load.